Removing an operation's registry entry when its work finishes is handled by a helper private to this file. Other code that registers operations needs the same guarantee: the entry goes away however the work ends, whether it returns, fails or is cancelled. That cleanup should live in one shared place.

Right now an anonymous-namespace class, OpEntry, holds an OpRegistry reference and an op id. It cannot be copied, and its destructor calls remove_op. The blocking-pool runner template relies on it. Its comment says the cancel flag is taken before the location is resolved, and once resolved the registry entry goes however the work ends. Keeping this guard local means any other caller that registers an op has to write its own, and one that forgets leaves stale entries in the registry. I plan to delete the local class and have the runner use a shared scope guard, probably one offered next to OpRegistry. I still need to confirm what that shared version looks like and update every use in this file.

The behaviour has to stay the same. The cancel flag is still taken before resolution, and removal happens on normal return, on an exception and on cancel. If the shared guard is movable, a moved-from guard must not remove the entry a second time. A test should check that the entry is gone after success and after the work throws, and that a cancel issued before resolution still counts.